Icons are special-cased in the loader today. A separate probe runs ahead of the decoder table and builds the icon picture by hand, and an unusable icon only yields an empty optional with no reason given. Icons should be one ordinary row of the format table like every other format, and a directory that cannot be used should come back with a stated reason.

Right now the loader calls chooseIconImage first, and if it returns an IconImage it builds the Picture itself in iconPicture: it checks the limits and fills in width, height, depth, sourceDepth and fullSize. Only when it returns nothing does it fall through to the decoder table. The other formats are moving to a shared format table with rows of probe/decode returning Decoded, and the icon path has to fit that shape. I'll make chooseIconImage return Result<IconImage> so failures carry a message. I'll add probeIcon and decodeIcon to this header, and decodeIcon takes over what iconPicture does, returning Decoded. The header then needs Picture.h and Result.h and no longer needs optional.

The important edge case is an icon directory whose chosen image cannot be used. Today such a file falls through to the other decoders. To keep that, probeIcon has to accept only when chooseIconImage succeeds; looksLikeIconDirectory alone is not enough. Otherwise the icon row would swallow the file and report an error. The icon row also has to come before the other rows in the table, since it used to run first. Tests should cover that a usable icon gives format Icon with its sizes and bit count, that the limits are still enforced, and that an unusable directory still reaches the other rows.